Several views each carry their own copy of the colour-blending helper and their own test for whether a palette is dark. The copies have already drifted: one blends opacity and others do not, and one judges darkness by window lightness instead of the shared colour-scheme rule. Every view should use the same blend and the same dark test.

In CodePanel, edgeColor, surfaceColor and the shadow strength in paintEvent each compare colorSchemeOf(palette) against ColorScheme::dark inline. Elsewhere, the segmented-control styling and the drop zone each define a local mix, and another file has a private isDark and mixed in an anonymous namespace. The drop zone's mix interpolates alpha and the others ignore it. segmentStyle decides darkness from window.lightness() < 128, which may not agree with colorSchemeOf. I am moving one isDark, an inline wrapper, and one mixed that blends alpha into the header that declares colorSchemeOf, and pointing every caller at them. For CodePanel this is only a change in spelling: each threshold (0.32/0.26 alpha, lighter(135), shadow 60/22) stays the same.

I keep alpha blending in the shared mixed because the drop zone's highlight fades need it. With opaque palette colours the other callers get the same result as before. segmentStyle's darkness may now flip for palettes near the boundary, which I accept for consistency. A test should pin that mixed at 0 and 1 returns the endpoints, including alpha, and that isDark agrees with colorSchemeOf.